Our shared test helpers live in a namespace called `testing` nested inside the project namespace, the same name as GoogleTest's top-level namespace. Inside the project namespace an unqualified `testing::` can resolve to either, so test files must spell gtest as `::testing::Test`, and any slip either fails to compile or picks the wrong one. Please give the helpers names that cannot collide with GoogleTest and update the snapshot tests to use them. Nothing the tests check should change: same assertions, same fixtures, same outcomes.

The snapshot tests sit inside `modpact::a2a` and use helpers through `testing::`: `HttpServer` and `ValidCard` via using-declarations, plus `testing::TempDir`, `testing::ReadFile`, `testing::Exists` and `testing::WriteFile` written out inline. In the same file the fixture derives from `::testing::Test`, which is GoogleTest. So one word names two unrelated namespaces, told apart only by the leading `::`. Name lookup takes the nearest enclosing `testing`, so inside the project the bare form means our helpers. That works until someone writes `testing::Test` or `testing::Values` out of habit, or a helper name matches a gtest name.

The root cause is the name of the helper namespace, not this file. I'll move the general helpers into a namespace called `testkit` and put the card-specific helper `ValidCard` into `a2atest`. The adapter helpers (`Dep`, `Exp`, `Locked`, the `edit` helpers, `XMLProblems`) go to `adapter::adaptertest`. Separating them by area shows at the call site whether a helper is shared or specific to cards or adapters. Another option is to qualify every gtest use as `::testing` and leave the helpers alone. That is what the code does now, and it depends on every author remembering the `::`. A rename removes the trap for good.

In this file the work is mechanical. The using-declarations become `testkit::HttpServer` and `a2atest::ValidCard`. The fixture member becomes `testkit::TempDir`. The file calls in `WritesTheBytesAsServedAndReportsEachFailure`, `NoPassingCardLeavesNoFolder`, `TwoAgentsNeverShareOneSnapshotFile` and `FileSystemErrorsComeAsTheyAre` switch to `testkit::`. The `::testing::Test` base class stays as it is, because it really is GoogleTest. I also need to check that `dir_ / "cache"` still compiles: the `/` operator on the temp dir has to be declared with the type in its new namespace, or be reachable from it, so lookup still finds it.

This cannot be done one file at a time. The helper headers and their definitions have to move, and every test that reaches them must change together: the gem and msbuild adapter tests and the signature tests, which use `HttpServer`, `TestCA` and `WithSignatures`. After that I'll search for any remaining `testing::` use that does not mean gtest. A leftover would probably still compile if it happened to resolve to gtest, which is exactly the silent mistake this rename is meant to end.

No behaviour changes, so I'm not adding tests. The check is that the whole suite builds and every existing case keeps its meaning and result. For this file, the snapshot tests must still compare the served bytes with `ValidCard` output, still see the 0644 mode, and still find no cache folder when no card passes. If any assertion needs editing beyond the namespace, the rename has gone wrong.